When several threads each open their own instrument by serial number at the same time, some opens fail with "not found, or used by another application" even though each instrument is free. An open can also fail if a device enumeration happens to be running at that moment. Applications that drive several instruments in parallel therefore see random failures. Opening instrument A must not interfere with opening instrument B. An open that briefly meets an enumeration should still succeed. A missing or held instrument should still be reported as before.

Today `InstrumentPort::open` goes through every index up to `instrument_bus::kDriverDeviceCount`. For each index it calls `bus->openDriverDevice(i)`, reads the serial string with `serialOf`, and stops at the first match. Opening a driver device takes it for exclusive use. So while thread 1 looks for serial 807, it briefly holds instruments 800, 801 and so on. If thread 2 tries to open 801 at that moment, its open fails and the instrument looks held by another application. The enumeration behind `MOR_GetDevicesConnected` also opens each instrument for a moment, which causes the same collision.

My fix is to find the instrument without opening anything exclusively. `Bus::walk` returns `UsbDevice` objects whose descriptors I can read without claiming them. I skip devices whose vendor ID (descriptor bytes 8 and 9) is not `VXL_VENDOR_ID`, and count the rest until one's serial matches. That count becomes the driver-device number, and I open only that device. To make this work, `serialOf` has to take a `UsbDevice` instead of a `DriverDevice`. That only compiles if `DriverDevice` is a `UsbDevice`, which I still need to confirm. The approach also assumes the driver-device numbering follows the order of vendor devices in the walk. That is probably how the bus assigns numbers, but I should check it rather than trust it. Since I still read and check the serial after opening, a wrong guess fails cleanly instead of opening the wrong instrument.

Even with exclusive opens gone from the search, an enumeration can still hold my target for an instant. So I retry the single open up to five times, sleeping 10 ms between attempts. I don't retry the whole scan, because the scan itself was what caused the contention. If the walk fails or no serial matches, the number is -1 and the loop never runs. The code then reaches the same failure path as before, so the "not found, or used by another application" message for held or unknown instruments stays the same. A truly held instrument now costs about 40 ms of retry sleeps before the error is reported, which I accept.

The test should start eight threads, each opening and closing its own serial repeatedly. Meanwhile the main thread calls `MOR_GetDevicesConnected` in a loop. The test should require zero failed opens. The existing test for held or unknown instruments must still pass unchanged.